Exporting a report to a spreadsheet from the report window builds the whole document in memory before anything is written. The user sees no progress and cannot stop a long export. The export should show its progress and offer a cancel. Cancelling must leave nothing behind: no half-written or hidden temporary file in the chosen folder, and no error message. The next export from the same window should write the file normally.

Today, asking `TfrmRelatorio::GeraRelatorio` for the spreadsheet output goes through `ReportViewer::exportFile`. That function takes an already finished `ReportDocument`, asks `DialogService` for a save path, appends ".xlsx" when it is missing, and calls `writeXlsx` on the whole document. On failure it shows an error. Because the document is finished before the dialog even opens, there is nothing to report progress on and nothing to interrupt. I am narrowing that function to `chooseSpreadsheet`, which only picks the path. The window can then run the report page by page into an xlsx writer behind a progress window. Returning false from the progress callback stops the run. I could keep building the document and simply delete the file after a cancel, but that keeps the memory cost and the wait, so I prefer streaming. The engine and output tests check that streamed pages and files match the whole-document ones.

The window test has to pin down the cancel path. I need a test hook on `ReportProgressWindow`, a scripted callback, so the test can see each progress report and refuse it. With a refusal at the first report, the test should expect exactly one report seen. The last dialog should still be the save-file prompt, meaning no error box appeared. The folder should be empty, hidden files included, which catches any leftover temporary file. A second run with the same path must produce a non-empty file, and no queued dialog answer may go unused. The test must also clear the script afterwards so it does not leak into other tests.